The test cgroup helper can only create and remove an empty cgroup directory. Tests that attach a program to that cgroup have no way to run their own process inside it, so nothing they do passes through the attached program. Tests need a way to put the current process into the cgroup for the object's lifetime, then return it to where it was so the cgroup can still be removed.

Today `TestCgroup::create` makes a directory under the cgroup hierarchy and the destructor just calls `rmdir` on it. A program attached there only sees traffic from tasks inside the cgroup, and nothing is ever placed there. So I'll add a method that writes our pid to the cgroup's `cgroup.procs`. That moves the whole process rather than one thread, which `cgroup.threads` would do. It also keeps the test in-process instead of spawning a child into the cgroup. The open/write/close goes into a small helper so the destructor can reuse it.

The destructor must move us back first, because `rmdir` fails on a cgroup that still has members. To know where "back" is, I read `/proc/self/cgroup` and take the `0::` line, which is the unified v2 entry. I join its path onto `path_.parent_path()`. That probably assumes the test cgroup sits directly under the mount root, and I still need to check that against `create`. If no `0::` line exists, `original_` stays empty, entry fails and the destructor skips the move. A test should check that after entering, `/proc/self/cgroup` names the test cgroup, and that after destruction it names the original one again and the directory is gone.